The print dialog and both data entry windows are each handed the Gensen options separately from the withholding state they already hold. This gives two routes to the same settings. I want them to read the options from the state only, so a change to the state's options is what the windows use. The main list should also open a row for data entry on a double-click, as the command does. That command should be enabled only while at least one employee has a name. The entry window's focus behaviour for steps and amounts should be covered by tests.

Today TfmInji, TfmDataEdit and TfmDataEdit2 take a TGensenOptions alongside TWithholdingState. TfmMain passes state_.GensenOptions for it, so both always point at the same settings, but the extra parameter invites a caller to pass something else. Inside TfmInji, DrawPage, PrintReport and btPreViewClick use options_. I am dropping the parameter and the member so these read state_.GensenOptions directly. The entry windows get the same treatment. In this test file the postal-code case sets `options.YubinDat`, which probably belongs to the fixture and feeds the constructor. It has to set state->GensenOptions.YubinDat before Open instead, and the fixture needs checking for any leftover options object.

In the main window, UpdateButtons currently enables mnDataInput whenever ListBox has rows. The list probably always has a row per slot, so the test should be whether any MemberTable slot from 1 to kMaxMembers has a non-empty Simei. A double-click on a list item runs btDataInputClick, but only while mnDataInput is enabled, so it cannot get around that rule. The main window test drives this with a click and then a double-click on the fourth row and expects slot 5 to be shown. I offset the click to the right of the row centre; I take the list to be laid out so that point still hits the item.

In this file I am adding two tests for behaviour I want fixed in place. First, stepping to the next employee with PageUp from edFuyoKazu3 loads that employee's own count. It must leave edFuyoKazu4 empty, because only a user leaving the field should copy the included count, not a programmatic step. Second, focusing an amount such as edSeihoGaku selects its whole text once TNumEdit::kAutoSelectDelayMs has passed, while a locked field like edSiharai stays unselected. That needs the platform/NumEdit.h include for the delay constant, and each wait adds a margin of 100 ms over it.